The user-facing problem messages in the authoring and content code are hard to translate. Most are fixed string literals. A few are hard-coded in Spanish while the rest are in English. The missed-words list and word-voice code wrap their text in a small free `tr` helper, which the translation tools probably do not pick up. Every such message should be in English, go through Qt's translation system, and carry a clear per-file context. Then one extraction run collects them all and the program can show them in the user's language.

In this file a file-local free function `tr(const char *)` forwards to `QCoreApplication::translate` with the context "MissedList". The runtime lookup works, but the extraction tool probably does not recognise a bare `tr` call outside a class. So strings such as "there are no words to make a list of" or "cannot make the folder %1" probably never reach the translation files. Most of the sibling files are worse: they build their messages with `QStringLiteral`, and one of them returns Spanish text while the others return English.

I want one pattern everywhere. It should be a tiny struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS` with a fully qualified context such as `tildora::MissedList`, called as `MissedList::tr(...)`. That is the form the tools understand, and it keeps the context next to the messages without making any real class a `QObject`. I could keep the free helper and list its strings elsewhere, but that moves the extraction problem instead of fixing it. The context name changes from "MissedList" to "tildora::MissedList", so any existing translations under the old context probably need a look. Files that did not include `QCoreApplication` need it for the macro.

The message texts and their `%1`/`%2` placeholders in this file stay as they are, so `arg` substitution keeps working. In the other files the Spanish GIF and content-folder messages are rewritten in English. The " and " joiner in the missing-tools message also becomes translatable, since word order there is language-specific. A test should check that, with no translator installed, each failure path still returns the same English text with its arguments filled in. For example, saving an empty word list should report "there are no words to make a list of".